The simulated printer-driver UI helper accepts SetOptions from a plug-in but forgets each call once it is handled. Tests therefore cannot see what the plug-in asked for: the flags, the feature/option buffer it passed, or the outcome. They also cannot reproduce a driver that rejects a multi-pair list as a whole, which real drivers sometimes do. The helper should keep a per-use record of every SetOptions call, including refused ones. A test should also be able to make the driver fail any list of more than one pair with E_FAIL, so plug-ins' fallback paths can be exercised.

Today CoreHelperUI::SetOptions checks state_, then resolves the UI object to a UiDriverState through Use. In a single condition it rejects an unknown use, flags other than SETOPTIONS_FLAG_RESOLVE_CONFLICT or SETOPTIONS_FLAG_KEEP_CONFLICT, a null pdwResult, or a buffer that ReadOptionPairs cannot parse, all with E_INVALIDARG. Otherwise it writes each pair into the DEVMODE and reports SETOPTIONS_RESULT_NO_CONFLICT. Validation exits early with E_INVALIDARG and success returns separately, so anything I want to record after the fact would have to be repeated at every return.

I'll pull the validation and application into a function in the anonymous namespace that works on a UiDriverState reference and returns the HRESULT. SetOptions then keeps only the null-use check and records each call with its flags, buffer and result. I keep the null-use check outside the recording on purpose, because without a use there is nowhere to record. The new refusal fits after parsing: if refuseLists is set and there is more than one pick, return E_FAIL before touching the DEVMODE, so a rejected list leaves no partial selections. Single-pair calls still go through, which lets a plug-in retry one pair at a time. UiDriverState needs the call vector and the flag, plus a small record struct holding flags, the buffer as a std::string and the HRESULT.

For the buffer I copy exactly cbIn bytes, since the buffer is a multi-sz with embedded nulls, and a null pointer becomes an empty string. Failed calls are recorded too, including invalid flags. Tests should check that the record matches the calls in order with the right results, that refuseLists gives E_FAIL for two pairs but success for one, and that a refused list leaves the DEVMODE unchanged.